Two effect files each carry their own private copy of the same absolute-value helper. Several loaders also fill in a library SAMPLE field by field with the same defaults. The duplication should go, so every voice sample starts out identical and these defaults live in one place.

Today the S3M effect code and the period-module effect code each define a static magnitude() that returns the absolute value of an int. The fake initialization sample in make_fake_sample and the per-instrument samples in fill_samples both set bits, stereo, freq 1000, priority 192, len, loop points and param -1 by hand. They differ slightly: the fake sample gives len 0 and plain -1 for param, while fill_samples casts both. I want one inline jgmod_magnitude in the shared header next to jgmod_clamp. I also want one jgmod_init_sample(sample, bits, length), declared beside jgmod_calloc and defined with it. It zeroes the loop points, so fill_samples still overwrites loop_start and loop_end after the call, and data stays with the callers.

Behaviour should not change. The header comment notes that freq is a placeholder, since the engine supplies the pitch. Tests should check that slide directions still invert correctly for negative memory values. They should also check that a looped instrument keeps its loop_end, and that a zero-length fake sample still gets a valid data block. Other loaders probably have the same field-by-field setup and still need a look.